A window left open keeps what it once read of a list's pupil folders. If another PC renames a pupil in the administration, say Ben to Tom, and a new Ben is then typed into the list in an editor, the open window still hands Tom's folder to the new Ben. Choosing a pupil must reflect what other PCs changed, so protocols never go to the wrong child.

Today `Ordnerblick::lage` returns its cached `m_lage` while the list's lines are unchanged. When they differ, it keeps `m_lage.gefunden()`, the names found for each folder's first protocol, and drops only the folders that a newly appeared line could name according to `kannNennen`. That rests on the idea that a folder's first protocol stays its first. But a correction made in the administration is noted in the folder itself. In the Ben/Tom case the only new line compared with the old list is "Tom". It presumably cannot name the folder cached as Ben's, so that entry survives, and the fresh "Ben" line is matched to Tom's folder.

Refining the pruning would mean guessing which folders a rename on another PC touched, and I can't know that from the lines alone. So whenever the lines change I'll call `ordnerlage(datpfad, liste)` without the kept names and let every folder be looked at again when the rule asks for it. This costs a re-read only after another hand changed the list; the unchanged case still returns the cache. The header comment on `Ordnerblick` has to say this instead of the old claim about first protocols. The comment should also mention numbers the program writes into the lines, since those are not meant to trigger a re-read; I still need to check how the comparison handles them. The test should write the list without Tom, save Ben's protocol, rename Ben to Tom through `namenAendern`, write a list with Tom and a new Ben, and expect the new Ben's choice not to land on the old "Ben" folder.